Right now the only way to get logger output into a measurement program's raw data table is outside this tool. There is no way to load the files the loggers write, which are delimited text, Campbell TOA5 files and Paradox tables. We want an import, available as an `import` command and from the menu. It should fill the active program's raw table and create that table if it is missing. It should handle timestamps that already exist in a controlled way, leave the table untouched when anything fails, and end with a German summary of counts, gaps and ignored columns.

The message catalogue holds the German texts for every command and dialog. It already covers export, QC and the quality-file parser, for example `kQualiValueNotANumber` with its `%1`, `%2`, `%3` placeholders that `fillIn()` fills. Nothing in it covers reading logger files into the raw table. The command table already lists `export-raw` and `export-averages` with their usage and description strings. An import needs the same pair so that dispatch and help can show it. I am adding `runImport` to that table and pointing it at `kImportUsage` and `kImportDescription`.

I am keeping every user-facing string in this namespace and not inlining it in the import code, because that is how the project is laid out. The texts stay reviewable in one place, and tests can build the expected message with `fillIn()` rather than copying literals. The usage line spells out the options: format auto, csv, toa5 or paradox; a `--map QUELLE=FELD` list; `--on-duplicate skip|replace|fail`; and `--dry-run`. The description promises that the import creates the table when it is missing and that a failure leaves the table unchanged. The import code has to keep those promises, so it probably has to collect every row and resolve every mapping before it writes anything.

Most of the work is in the error texts, because logger files fail in many ways. Text files report a file and a line number through `kImportLineError`. Paradox tables have no lines, so they report a record number through `kImportRecordError`. The timestamp messages list the accepted forms: dd.mm.yyyy hh:nn[:ss], yyyy-mm-dd hh:mm[:ss] and the ISO form with a T. The parser must accept exactly those forms, or the message will mislead users. TOA5 gets its own checks: the first line must start with "TOA5", and the file must not end inside the four header lines. For delimited text, the messages cover a missing header line, an unnamed column, and a field count that differs from the header. Duplicates have two cases. A stamp can repeat inside one import, and a stamp can already be in the table; only the second one depends on the `--on-duplicate` policy.

Column mapping comes from the command line and from a section of sessions.ini. That section is the program's section name plus `kImportMappingSectionSuffix`, for example `[Demostation.Import]`. To read it, the ini class needs a new `keys(section)`. It returns the key names in file order, keeps only the first of any duplicates, and returns nothing when the section is missing. The mapping errors cover an item that is not in the form QUELLE=FELD, a target field the raw table lacks, two source columns that map to the same field, and the case where no column maps at all.

The summary strings use one line per figure: records read, imported, new, replaced, skipped, duplicates, first and last stamp, and ignored columns. Gaps are reported against the measurement interval, each with the number of missing records, and the list is cut off with a "... und %1 weitere" line. When the averaging time is not set, the summary says so and does not guess an interval. A dry run gets its own opening line. The menu entry and the file filter also go here; the filter lists csv, txt, dat, asc and db files.

Tests should cover these points. A file with one bad line reports the right line number and leaves the table unchanged. The `fail`, `skip` and `replace` policies produce the matching summary counts. A repeated stamp within one file is always an error. `keys()` keeps file order, drops duplicate names and returns empty for a missing section. A gap longer than the interval is counted with the correct number of missing records.